The test that checks refused avahi calls are sent again is hard to read. It keeps a list of service type strings that is never used, and it builds its expected servers from `browsedProtocols()` and then re-sorts them by lowercased name. That hides the order it actually expects. The expectation should be written out plainly, one server per browser in a fixed order.

Right now `refusedCallsAreSentAgain` announces one "<proto> Box" server per protocol from `AvahiServerBrowser::browsedProtocols()`. It then sorts the expected `resolved` list by lowercased name. The `types` list next to it plays no part. A reader has to work out both the order `browsedProtocols()` returns and what the sort does before they know what the assertions compare against. The test also silently follows any change in that list. I will drop `types` and the sort, and loop over an explicit list (afp, nfs, smb, webdav) with a comment that there is one server per browser in that order. The expected names are built from `rawValue()`, so this order probably matches what the sort produced before. I still need to confirm that.

This goes together with moving the duplicated `ResolveService` call in `resolveNext` and `askLocation` into one shared `resolveService` helper. That refactor should not change behaviour. This test should pin down that calls refused while the bus is crowded are retried, and that all four servers still resolve to box.local:4000.